The helpers that write PNG files byte by byte (the big-endian encoder, the chunk builder with length and CRC, and the signature-plus-chunks assembler) are private to one test file. Other window tests now need to build hand-made PNGs too, such as large grey pictures for the preview, and should not copy the helpers.

Today this test file defines BigEndian, Chunk and Png in its own anonymous scope. Chunk computes the CRC over type plus data with zlib's crc32, and Png prefixes the eight-byte signature. HalfDecodedPng depends on them. The preview test elsewhere now wants a BlackGreyPng that deflates rows and wraps them in IHDR, IDAT and IEND chunks. Keeping a second copy there would let the two drift apart. So I am moving the three helpers into the shared WindowTest header as inline functions, next to ToQString, and deleting them here. That header then needs cstdint and zlib.h.

This file still includes the header. HalfDecodedPng should resolve to the shared versions with no change to its body, but I need to check that nothing here declares a same-named function that would clash or be ambiguous. The test itself is simple: HalfDecodedPng must keep producing the same bytes, and the new preview test should build its PNGs through the shared Chunk and Png helpers.